Saving an edited customer in the customer dialog rewrites every field of the record from what the dialog shows. Suppose a sale or another register changed the customer while the dialog was open, for example its rate. Saving then silently puts back the old value, even in fields the user never touched. A save should write only the fields the user actually changed. When a field the user did change was also changed meanwhile in the database, the user should be asked before it is overwritten.

Today cmdUpdate_Click builds a CustomerEntry from all the boxes and calls CustomerRecords::update. That issues one UPDATE setting Naziv, Adresa, JMBG, Telefon, Telefax, Vlasnik, ZiroRacun and RabatMarza by Sifra, and raises 3021 when no row matches. The dialog keeps nothing of what it loaded, so the save cannot tell a field the user edited from one that merely shows a stale value. Any change made elsewhere while the dialog is open is lost.

The fix goes in the shared RecordDialog. When loadRecord fills the boxes, it keeps the row it read and a snapshot of the box texts, keyed by column. changedColumns() then compares the current texts to that snapshot. Each dialog supplies its pairs through a virtual boxTexts(). For KupacDialog these are the eight customer columns, and the key stays out because it is never written. CustomerRecords::update gets the loaded row, the changed list and an ask callback. It goes through EditedRow, which writes only the changed columns and asks about any column that moved in the database. TaxDialog and UserDialog follow the same pattern, and frmEditProduct does it its own way.

One ordering point matters. formatRate() rewrites the rate box, so a stored rate shown unformatted would look changed. The changed list therefore has to be taken before formatRate runs. A test should check several things. Editing one box writes only that column. A rate the user left alone is not written even after formatting. A column changed in the database is overwritten only when the user agrees. A deleted row still raises 3021.